Today some requests change stored data that should not. A plain GET to a store address, or a form posted after its session has ended, can save or delete a calculation's data. The confirm-delete page only checks that the request is a POST. Only a POST that carries a session the server issued should change anything. Any other request should show the page again with the typed values and a status saying nothing was stored and why.

Right now `ConfirmAnswer` builds its own `posted` test from the request method and never looks at the session. `EditPage` goes from `SetId` and the `del->disabled` setting straight into its delete and store branches. `DoGeneric` computes the warn key and stores with no check at all. So a GET or a stale form reaches the storing code. I want one rule in one place. `Servlet::Do` works out `r.mayStore` as posted and `sessionIssued` together, and a `MayStore(r)` helper sets a warn status, either `msgExpired` or `msgNotPosted`, whenever it refuses. That beats copying the method test into each handler, which would still miss expired sessions.

The check has to come after the form has been filled from the query, so the user's values come back. In `EditPage` it goes after `SetId` and the `del->disabled` setting and returns `ShowEdit`. In `DoGeneric` it goes after `ov->id` is set and returns `Answer(r, page)` before any warn-key handling. For an expired POST, `FormKalk` selects the calculation again from the hidden field, so the page has something to show.

Tests should cover four cases:
- A GET to a store or delete address leaves data unchanged and shows the status.
- An expired POST shows its values back and stores nothing.
- A confirmed delete without a valid session keeps the object.
- A normal POST still stores.